The CFNumber tests carry their own copy of the same boilerplate every other CoreFoundation test file repeats: the framework, CFRef and gtest includes plus a few standard headers. They also spell out some number construction by hand. Wrapping the immortal constants (NaN and the infinities) in an owning reference takes a long cast-and-retain expression, repeated four times in one table. The 128-bit values are built by hand next to a helper that already does the job. I want this file on the shared test-support header, with the repetition gone, so the case tables read as data. Every assertion should stay exactly as it is.

Today the file includes the CoreFoundation umbrella header, Support/CFRef.h, gtest, and cmath, cstdint and limits. Other test files are moving to a single shared test-support header. The array and dictionary tests now get Num and MakeDictionary from it, and the property-list tests get Utf8. This file should follow, so I swap the first block of includes for that header. I keep cstdint, since the tables use INT64_MAX, INT32_MIN and UINT64_C. I drop cmath and limits on the assumption that the shared header brings them in. That needs a look, because the conversion table still uses INFINITY. If the shared header does not pull in cmath, I keep that include here rather than lean on something transitive.

The conversion table is where the noise is worst. Four rows wrap kCFNumberNaN, kCFNumberPositiveInfinity and kCFNumberNegativeInfinity as CFRef<CFNumberRef>(static_cast<CFNumberRef>(CFRetain(...))). The retain matters. CFRef takes ownership on construction and releases on destruction, so handing it a constant unretained would over-release it. These objects are immortal, so that probably would not crash, but it would be wrong. I add a small local Retained(CFNumberRef) that goes through CFRef<CFNumberRef>::Retain. I should confirm that factory exists on CFRef with the semantics I expect: retain the argument, then adopt it. Then the rows shrink to one readable token, matching the Make rows beside them. I keep the helper local rather than pushing it into the shared header, since only this file needs it.

MakeU64 builds a CFSInt128Struct and calls CFNumberCreate by hand, which duplicates Make exactly. Make is a template that copies its value and passes its address, so calling Make(kCFNumberSInt128Type, CFSInt128Struct{0, value}) does the same work. The same applies to lowestInt in the equality test, which becomes Make with CFSInt128Struct{INT64_MIN, 0}. The aggregate order must stay high then low, exactly as the old brace initialisers wrote it. Otherwise the -2^127 case quietly becomes a different number and its CFEqual and CFHash checks against the -0x1p127 double lose their meaning.

In the 2^63 check, the Float64 number is currently created inline inside EXPECT_TRUE and used through .get(). The temporary lives to the end of the full expression, so this is not a bug. Still, the call reads more easily when the object has a name. I bind it to twoTo63 first and pass twoTo63.get(). The following EXPECT_EQ on wide.low against UINT64_C(1) << 63 stays unchanged.

I could go further and move Make itself into the shared header. The other files only needed an int-only Num, though. This file's Make is generic over CFNumberType and value type, so it stays here. I am also not touching the expected values, the lossy flags or the kUnchecked sentinel. This is a mechanical cleanup, and any change to an expectation would hide in it.

No new test is needed. What must hold is that every existing case passes unchanged, with no leaks or over-releases from the new retaining helper. If a leak checker runs over the tests, it should report nothing new. The cases worth watching are the NaN and infinity rows and the two 128-bit constructions, because their construction path is the only thing that moves.